A screen reader says nothing when a calculation finishes unless the user goes and finds the result, so blind users don't learn its outcome. The form should be able to have a short text (a calculation's head) spoken right away, wherever the focus is. The same text given twice should be spoken twice. Texts from before the window opened should not be spoken.

Separately, the page tabs read poorly: focusing the tab bar should read like focusing a tab.

Right now FormBinding::Sync carries the model into Qt. It sets the current page under a signal blocker and applies focus moves that it tracks with focus_moves_applied_. Nothing in it speaks unasked. TForm is gaining a text and a counter that its Announce fills, so the binding can follow them the way it follows focus moves. I compare against a counter, announcements_applied_, and not against the text, because the same head can come twice and must be spoken both times. I start the counter from form.Announcements() in the constructor, not from -1 like focus_moves_applied_. Otherwise a window that opens would replay an old announcement. When the count differs, I store the new count and call the accessibility side's Announce on root_ with the converted text. That side shows a zero-size notification label, so the focus stays where it is. Converting the text through Q means Announce only has to handle a QString.

In BindPages I also call HearTabBarFocusAsTab on the pages' tab bar, next to the event filter, so focus on the bar is heard as the current tab. The accessibility factory now handles QTabBar as well. The scenario runner and the web session expose the count and the text too. A scenario should check that the same text announced twice is reported twice. It should also check that "expect announced nothing" passes after nothing new, and that announcements made before the window was bound are not spoken again.